Several GL test files each carry their own copy of the same GLUT start-up and window-creation code, which differs only in the window title and size. Any fix to how test windows open has to be repeated in every copy. There should be one place that defines this behaviour, shared by all the tests.

At present, OpenRenderWindow initialises GLUT if GLUT_INIT_STATE is unset. It passes a fake argv named "boneloom_gl_tests" and a mode of RGBA, double buffering and depth. On the first call it creates a WIN_W by WIN_H window titled "render test" with an empty display func, and it always makes that window current. The view and overlay test helpers repeat this block almost word for word, so the three copies can quietly drift apart. I want one shared helper in tests/gl/gl_window.h that takes a pointer to the caller's window id plus the title, width and height. It should do the init, create the window once, select it and return the id.

Passing the id by pointer lets each caller keep its own storage. Here that is a function-local static, the view helper also sets MainWindow, and the overlay helper uses a global OverlayWindow that it later reshapes. Behaviour must not change. GLUT is initialised once per process even though several suites share it, a repeat call does not create a second window, and the returned id is the current window. Render tests should still draw into a 640x480 window.